After a successful run the host says the analysis is complete twice: once with the engine's own "ANALYSIS COMPLETED" line and once with its closing "Analysis completed.". It should say it once. Also, when the soil layers end above the pile tips, the run only fails deep in the analysis, with status 23 and a confusing message about the input curve for cohesion. This should be caught before the analysis starts, with a status and text that say the pile reaches below the deepest soil layer. Finally, `--help` should point users to docs/input.md, where the input file is described.

Today the host's completion-message extraction takes each "**** KALDO ERROR" record with only the one line after it, then the completion lines up to the execution time. Those lines include the engine's "ANALYSIS COMPLETED", so a good run prints it and the host then prints its own "Analysis completed." as well. I want the host's closing line to be the only word on a completed or stopped run, so the extraction will leave out that engine line. The runtime file itself still has to keep "     ANALYSIS COMPLETED", and the test already checks that. While I'm there, one line is too few for a fault's text. I'll take the lines after the error record up to the next empty line, at most four, so that where the fault lies and what broke both show.

The failing-run case with a sand layer that ends at 50 ft under 60 ft piles now comes out as error 23, an error in the cohesion input curve. That message hides the real cause. The engine should check pile length against the deepest layer once the input is read and stop with status 3 and "PILE LENGTH EXTENDS BELOW THE BOTTOM". The host should add wording saying the pile "reaches below the deepest soil layer". This check fires for any run that analyses a case, so the soil-echo fixture whose layers end above the tips has to mark its one load case as not analysed. The echo stays the same.

The tests should pin down three things. First, no "ANALYSIS COMPLETED" appears in the host output, and "Analysis completed." appears exactly once (the first and last match are at the same place). Second, the short-layer case gives exit 3 with the engine header, the engine's text, and the host's status text. Third, the help text names docs/input.md along with the files, the status codes and --keep-scratch. The usage text and the header comment need the same update, and the warning-count line also belongs in them.